Controls built from the form description all look alike to a stylesheet, apart from their object names. Input fields, grid cells, labels and lists should be styleable by their kind, so one stylesheet can restyle every input or every list at once without listing each name.

Right now makeControl creates the widget for a Control, sets its object name from c.name, then applies the geometry and an optional Arial font. The Control already carries a look value, with the enumerators Input, Cell, Label and List, but it never reaches the widget. A Qt stylesheet therefore has only the object name or the widget class to select on, and the class does not match the look. I'll turn the look into a short lowercase string and set it as a dynamic property named "look" on the widget. Qt stylesheets can match that with an attribute selector such as [look="input"], and it does not disturb object names or classes.

A small helper using a switch with no default keeps the compiler warning about unhandled enumerators. After the switch it returns an empty string for out-of-range values. I set the property right after the object name, before any style is applied. The stylesheet side probably needs matching rules, which I still need to check. A test should build one control of each look and check the property string, and the one for an out-of-range look should be empty.